The CLI can take a game from a PDN file only to reach its final position. That works for commands that want a position, such as endgame probe. It does not work for the new `analyse FILE.pdn[#N]` command, which needs the whole recorded game so it can go over every move. Loading a game from the command line should give back the full game record. It should use the same FILE.pdn#N syntax, numbering and error messages as position loading. Anything that is not a PDN reference should get a clear error.

Today `PdnReference` splits an argument into a file and a game number. `FinalPositionOfGame` reads the file and checks that the number is at least 1 and no larger than the count of games. It parses the chosen game with `ReadPdnGame`, puts the file name in front of any error, and returns only `record->Final()`. `LoadCliPosition` calls it for PDN references. Otherwise it falls back to board files or `ParsePosition`. The game record is thrown away before any caller can see it, and analysis needs that record.

I will turn that helper into one that returns the `GameRecord` itself and keeps the same bound checks and file-prefixed errors. `LoadCliPosition` then takes `Final()` from it, so position loading behaves as it does now. A new `LoadCliGame` uses the same helper. I am not adding a separate loader for analyse, because two copies of the "N from 1" and "has K games, not N" checks would drift apart. An argument that `PdnReference` does not recognise gets the error "'ARG' is no game: FILE.pdn or FILE.pdn#N". Position loading falls back to other forms in that case, but game loading has nothing sensible to fall back to. The header presumably needs the new declaration, and the analyse command has to call it. Probably a bare FILE.pdn parses as game 1, but I still need to check that in `PdnReference`.

Tests should cover these cases:
- game #1 and a game in the middle load with all their moves;
- #0 and a number past the last game give the existing messages;
- a game that does not parse keeps the file prefix;
- `LoadCliPosition` still returns the same final position;
- a FEN-like argument passed to `LoadCliGame` is rejected with the new message.